The logic that splits text into runs by which font in a fallback chain can render each character lives inside the docx raster painting code. So does the ICU-based upper-casing for all-caps runs. Other components cannot reuse them without depending on the rasterizer. Make both available from shared libraries and keep the painted output identical.

Today `split_by_face` sits in docx_raster next to `font_chain`. It walks the text scalar by scalar with `platform::next_scalar` and asks the `FontStore` for the first font in the chain that has a glyph. If none does, it falls back to `chain.back()`, and in every case it merges neighbouring characters that share a font. It only needs `ooxml_text` types, so the natural home is `ooxml_text/fonts/face_segments.hpp`. The ICU helpers `upper_case_count` and `upper_case` in the text-run painter likewise belong in a platform unicode header. I am moving the code as is, not rewriting it, so behaviour stays the same: an empty chain still gives no segments, and the ß-to-SS expansion still counts against the glyph budget.

In this leader-glyph file the only edits are to include the new header and to qualify `FaceSegment` and `split_by_face` with `ooxml_text::`. `font_chain` stays in docx_raster. The remaining callers of the old names and the old header declaration probably still need a check. Tests should pin down segment boundaries for text that needs a fallback font, the behaviour with an empty chain, and the upper-case count for ß.